The case-insensitive collation can only sort a vector of strings in place. Callers that keep names alongside other data, such as parallel columns or records indexed by row, cannot learn where each item ended up. They must either copy and re-match strings or sort pairs with a slower comparator. I want a way to get the order the collation would give a list, as indexes into that list, without changing the input. It should also be reachable through the module's free case-insensitive helpers. The result must match exactly what the in-place sort produces, including for large lists.

Most of the work for large inputs already yields a permutation. `CaseInsensitiveCollation::sort` splits rows into keyable (`simple`) and ICU-keyed (`complex`) sets, builds a `std::vector<std::uint32_t> order`, and only at the end calls `applyOrder(items, order)`. The one path that sorts strings directly is the small case, where `n <= 64` runs `std::sort` on the strings with `compare`. So the natural move is to make the ordering itself the primitive. It returns the index vector, and `sort` becomes "compute the order, then apply it", keeping its early return for fewer than two items. I would rather do that than keep two parallel algorithms or derive indexes afterwards by searching for strings, which breaks on duplicates.

For the small path I sort an `iota` index vector with `compare(items[a], items[b])`. Where `compare` returns 0 I break ties on the index so the result is deterministic. The large path reuses `order` as its output, so I clear it after the small branch and keep the `reserve(n)`. The fallback that demotes a primary to `kNotKeyable` and starts over must now recurse into the ordering function. The local vector named `order` shadows the member, so that call needs `this->order(items)`. `sortByIcuKeys` only reads items, so it can take a const reference. The ordering function itself cannot be const, because the fallback mutates `pairs_`. The free helper exposed in the header converts string views to strings and widens the indexes to `std::size_t`.

Tests should check several things. The result is a permutation of `0..n-1` and leaves the input untouched. Applying it gives exactly what the in-place sort gives. Sizes of 0 and 1 behave sensibly. Both sides of the 64-item threshold are covered. Inputs with case-only duplicates get a stable, repeatable order. An input that triggers the non-keyable fallback also needs a case.